When the project is built with a sanitizer, the AVX-512 radial mix path reads and writes pixels with masked vector loads that the sanitizer does not see. A chunk whose `at`, `inner` or `outer` run, or whose lane table, falls outside the buffer can slip past a sanitized test run without any report. The same gap exists in other AVX-512 routines, such as the frame presenter. Sanitized builds should catch an out-of-range access in these kernels just as they do in the scalar code, so that bad plan data shows up in tests.

Today `run_chunks_avx512` walks `plan.chunks` from `from` to `to`. For each `MixChunk` it does a masked `_mm512_maskz_loadu_epi16` of up to 32 pixels at `buffer + c.at`, and it calls `samples_of` twice. Each call does another masked load at `buffer + run`, gated by `first_lanes(span)`, plus an unmasked 32-byte load of the lane picks. The comment I'm adding says the sanitizer's instrumentation does not check masked accesses. So a bad `c.at`, `c.inner` or `c.outer`, or a span that runs past the buffer, goes unreported. The shared header `core/sanitizer_checks.h` provides a `CHECKED_BY_RANGE` attribute and a `check_range(ptr, bytes, is_write)` helper, and I'll use both.

My approach is to give each function the attribute and assert, up front, the exact bytes its masked accesses touch. In `samples_of` that is `min(span, 32)` pixels at `buffer + run` for reading, plus 32 bytes of `lanes`. In the chunk loop it is the `MixChunk` itself, and `min(count, 32)` pixels at `buffer + c.at`, marked as a write because the result goes back there. Clamping to 32 matches the 32-lane mask. It is also why I check lanes-in-use rather than a full 64-byte vector, since a run near the end of the buffer legitimately stops short. A coarser check over the whole buffer is possible, and the presenter does that because its extents are fixed by the screen size. It would miss per-chunk index errors, and those are exactly what plan bugs produce.

The same header include and attribute go on `present_avx512`, with whole-frame ranges for `draw`, `shown` and `fb`. Other masked kernels probably need a look too. The attribute has to expand to nothing outside sanitized builds so release codegen is unchanged; that still needs confirming in the header. A test should build a chunk whose `at`, `inner` or `outer` run overruns the buffer, run it under the sanitizer on AVX-512 hardware, and expect a report. A well-formed plan should run clean.